With --read-back, the benchmark reports only start-up and memory for the read-back build. It says nothing about how stale the bearing is when a p query at the front door returns it, or how much of the serial line the bearing questions use. I want one start that measures both, standing still and while turning, and prints them in the report. That would show whether read-back is worth its cost on the line.

Today printReport prints start-up, memory and door timings for each mode, then the aims, and nothing about read-back beyond start-up and memory. The numbers I need come from the benchmark acting as the controller itself. It answers the bearing question on the line and polls p at the front door. runOnce is getting an optional ReadBackSamples pointer, and the main loop is getting one extra start that fills ModeSamples::readBack. In the report I only need to print what that holds. For each mode I skip it when the optional is empty, which it is whenever clicking is off, so the plain --read-back run reads as before.

For a mode with data I print the median and spread of the bearing's age from rb.ageMs, with the count of new bearings. I also print the median p round trip from pollMs, so the age can be read against how often p was asked. Then I give how many of those bearings the first p already showed. Last comes the line share from linePercent for still and turning, with the question counts and spans, and kBitsPerByte and kLineBaud spelled out so the percent can be checked. The header quotes kBearingQuestion using %.*s because it is a view, not null-terminated. A test should pin that an empty readBack prints nothing and that the counts match the vector sizes.